The console's result-saving step in main tracks success in a roundabout way: a flag starts as true and is then reassigned as the save result and-ed with itself. I want this expressed directly so it is easier to read, with unchanged behaviour and exit status.

Today main sets `written` to true, then, only when `options.saveFile` is present, reassigns it to the result of `saveConsoleResults(...)` and-ed with `written`. Since `written` can only be true at that point, the `&& written` adds nothing. It reads as if an earlier failure could be carried forward, which is misleading. I want one initialisation that states the rule plainly: the run counts as written if no save file was requested, or if saving to it succeeded.

Writing it as `!options.saveFile || saveConsoleResults(...)` keeps the short-circuit, so the save is still attempted only when a file was requested, and errors still go to `std::cerr`. `written` stays a mutable bool, so the JSON branch that follows can presumably still fold its own outcome into it; I leave that part alone. A test should pin down that a missing save file is not a failure and that a failed save still marks the run as not written.